The fuzz harness that runs the tool's three reading commands on an input archive keeps its inputs as real files in a temporary folder. That folder has a random name, so the path the tool prints changes from run to run. This can send the tool down different code paths, which makes fuzzing results hard to reproduce. The harness also writes to disk on every input and relies on cleanup at exit to remove the folder. The harness should hand the tool paths that open normally, are the same in every run, and leave nothing behind.

Today the harness lazily builds a Files struct in TheFiles(). It makes a folder with mkdtemp under the system temp directory, using the pattern "vorrin-fuzz-XXXXXX". It writes kSeedPassword plus a newline into a "password" file there and registers an atexit hook that removes the folder. For each input, LLVMFuzzerTestOneInput truncates "archive.exe" in that folder through an ofstream, writes the bytes, and checks out.good(). The tool is then called with the archive path, "--password-file" and the password path. The mkdtemp suffix is random, so every process gets a different path string. The tool prints that path, so output length and formatting probably differ between runs, and the fuzzer sees coverage that depends on the name and not on the input. If the process is killed, the atexit cleanup never runs and the folder stays behind.

I plan to hold each file in memory with memfd_create and give the tool the path "/proc/self/fd/N". The descriptors are created in a fixed order at the first call, so N should be the same in every run. A small MemoryFile class owns the descriptor and aborts if creation fails. Its Fill method calls ftruncate to zero and then writes with pwrite from offset 0, looping on partial writes and aborting if a write returns zero or less. Truncating first matters: a shorter input must not keep the tail of the previous one. A fixed path under the temp directory would also give a stable name, but it would still touch disk, clash between parallel fuzzers, and need cleanup. The memfd approach avoids all three and lets me drop the filesystem and fstream headers in favour of sys/mman.h.

The password file is filled once, through a static bool initialised by a comma expression. It now holds kSeedPassword without the trailing newline. I still need to check that the password-file reader accepts content with no newline, or that it strips one anyway. The archive is refilled on every input. An empty input means ftruncate to zero and no writes, which is fine.

What remains to verify is that the tool opens the archive by path and does not rely on a ".exe" extension, since the old name had one. It should also reopen "/proc/self/fd/N" fresh each time, rather than sharing a file offset. A test should run the same input twice in separate processes and confirm that output and coverage match, and that nothing is left in the temp directory afterwards.